When a project's dense cloud is loaded, whether after a run, on opening the project, or by opening that PLY by hand, it appears shifted by the project's local origin relative to the user's frame. Saving writes it back in the wrong frame, so a resumed meshing step no longer lines up with its scene. The dense cloud should show in the user's frame, and the saved cloud should be written in the tools' frame.

Today LoadPlyCloud reads the file with cloudio::LoadPlyCloud and hands the result to SetLoadedCloud with whatever offset the file carries. The project's dense cloud, though, is written by the tools in a frame whose origin sits at the project's local origin. Nothing adds that origin, so the cloud lands displaced. SaveCloudByExtension has the opposite problem: it always writes with offset_, the full user-frame offset, so the scene_dense.ply in mvsDir stops matching what the tools expect. I'll give both methods an optional frameOrigin argument that defaults to zero. On load I add it to the loaded offset, and on save I subtract it from offset_. Every other caller keeps the user frame without change, and I avoid a special-case loader.

On the document side, every dense-cloud load should go through one helper, LoadDenseCloud, that calls ReadLocalOrigin before each load, because a run may create, move or remove the origin. OnOpenPointCloud needs to notice when the chosen PLY is the project's dense cloud. It should compare with fs::equivalent using an error_code, so a dense file that is missing does not throw. Saving the document should pass LocalOrigin(). A test should check that loading and then saving the dense cloud round-trips the coordinates, and that a plain PLY still loads with zero shift.